When a centred dialog is larger than its parent and the parent sits near a screen edge, centring can push the dialog's title bar off the screen, and the user can no longer grab or move it. Centred dialogs should stay within the screen's usable area.

Today CustomDialog::showEvent, on first show, maps the parent's top-left to global coordinates. It takes the parent's centre and moves the dialog so the two centres match. Nothing limits the result. If the parent is at the top of the screen and the dialog is taller than the parent, the computed y goes negative and the title bar ends up above the screen. The same happens sideways with a wide dialog. I keep the centring and then clamp the point to the available geometry of the parent's screen. I use availableGeometry rather than the full screen so that panels and taskbars count as off limits. Because QRect::right() and bottom() are inclusive, the upper bound is right()+1 minus width. I apply max after min, so a dialog bigger than the area pins to the top-left and the title bar still wins. If the parent has no screen, I skip the clamp. This needs the QScreen include.

The test shows a 400×300 parent at the screen origin and gives the dialog a fixed size of 200×500. It checks that the dialog's y is at or below the available top. It also checks that x still matches the centred position, so a dialog that already fits horizontally is not moved.